After exporting a video's scenes to a text file, the window reports progress and status but never tells the user where the file was written. Users need to see the output path so they can find the export, the same way the other exports should report theirs.

Today the scene text export writes Clip_scn.txt beside the video. The test's fake user records statuses ("Exporting the scenes of Clip.avi to a text file"), a progress maximum and one progress step per scene. Nothing records which file was produced, so the user is not told where the result is. Other exports, such as the office document export of the editor's scenes and the SRT scan, have the same gap. I want each of them to report the written path through the user interface, so the window can show it consistently. That is better than putting the path inside the status text, which exists to describe the export while it runs.

In this test, the assertion should require that the written list holds exactly one entry, the full path of Clip_scn.txt. An empty list or duplicate entries must fail. The existing statuses and progress checks stay as they are. I still need to look at how the fake user collects written paths, and check that only a successful write reports one.